When a solve ends at a root, the member cache holds the derivatives without the value (the last Newton step's t0d1 and t0d2). A later request at that same state for a full jet, such as Jet<1> for the fugacity coefficient, still re-evaluates the derivatives just to get the value with them. Such a request should be served from the held derivatives plus the value alone. Results must stay identical, with only the redundant evaluation gone.

Today a request at the last state first tries `from_held<Q>`, which serves it only if some filled slot holds all of its coefficients. A Newton step fills the WithoutValue slot, which has everything a full jet needs except t0d0. So a Jet<1> or Jet<2> request at the root misses, falls through and fills a slot that holds the value, recomputing derivatives we already have. That is why `ln_phi` currently asks for WithoutValue<Jet<1>> and Jet<0> separately. I want the cache to handle that composition itself, so `ln_phi` can ask for Jet<1> plainly. Because every shape gives the same value for a coefficient it holds, the stitched result matches a direct evaluation.

After the existing `from_held<Q>` attempt I add a second one. It looks up `WithoutValue<J>` among held slots and, on a hit, fills `c[0]` from `get<Jet<0>>`. That recursive call serves from an already-filled value slot or evaluates only t0d0. I guard it three ways. Q must include the value (`ShapeOf<Q>::value`), or the first lookup would already cover it. A Jet<0> slot must exist (`has_value_slot`, via `index_of`), otherwise filling the value might go through a full slot and cost more than it saves. And Q must not be Jet<0> itself, to avoid recursing into the same path. The header comment needs to say that requests can now be served this way. Tests should pin down three things. After a solve, Jet<1> at the root triggers exactly one value-only evaluation. A second request triggers none. The result is bitwise equal to a fresh evaluation.